brimvale-update exits 0 whenever a run reaches the comparison with the server's list, even when individual downloads fail, so operators and scripts cannot trust its status. It should succeed only when every chosen file was placed. A new --check audit also needs to fetch listed files by the same request path launchers use.

Today zel_file_updater keeps the way it builds a file's URL private: download_one_file appends root_path, adds "/" unless the name starts with one, then calls the file-local append_name_to_path to escape "%", "?" and "#". A release audit that fetches every listed build has to produce exactly that path, or it checks something other than what launchers download. So I am lifting the whole construction into a public zel_file_request_path that assigns the buffer and does the slash and escaping. download_one_file then calls it, and copying the logic into the tool is off the table because the two could drift.

For the exit status, the updater exposes no count of what succeeded. I am adding files_placed_, set to zero in the constructor, raised in replace_file after the manifest update, and read through files_placed(). run_executable_updater can then report files_placed against files_to_fetch. A test should pin names containing "%", "?", "#" and a leading "/", and check that a failed download leaves the count short.